The game rules are tangled up with window state. Game, Scoring and the log set captions, colours, timers and visibility on a shared display directly. The simulator, a headless client, has to watch that display just to read labels. I want the rules to only report events and ask questions. Presentation should be a separate, optional listener, so that headless clients stay simple and the rules stay testable.

At present the Simulator derives from GameObserver and GameHost. It registers itself with game_->display.addObserver and setHost. In Form_Load the game sets button and border colours, timers, fraControl visibility and captions, then notifies layoutWindow. Scoring writes lblScore and the line-count captions itself. The simulator's labels() reads game_->display for the control states. The cause is that rule code owns widget state. So I am splitting the interfaces into GameEvents, which carries notifications such as gameStarting(buttons, circle), playerLeaves, soundPlayed, logAppended and logCleared, and GameQuestions, which carries askPlayerName and askNewGame. A Presenter is a GameEvents listener that rebuilds the control state. I am not keeping a thinner display object inside Game, because that would keep the coupling in place.

In the simulator, the holding_ flag now sets on gameStarting instead of layoutWindow. over_ now sets on playerLeaves instead of endProgram. The Simulator owns a Presenter built on the shared rng and listens to the game after it. labels() reads presenter_->state(). board() switches to accessors such as field(), figX() and cell(). Because the Presenter takes the shared rng, its random draws probably must keep the same order as before. Tests should pin down that simulator output for a seeded run stays identical, meaning the same board, labels and "GAME OVER" scores.